A Frame's `color` does not behave as written. A one-number colour reads back with the old background instead of ¯3. ¯3 does not leave a colour as shown. A foreground only colours the title and never fills the frame. The parent's-colour test looks at a stale stored value rather than the one just set. The frame should keep the pair exactly as given and show each part predictably, because scripts rely on reading back what they wrote.

Today the frame decodes the value with DecodeColourProperty, which probably merges it with the colours already kept. That is why a scalar foreground reads back with the previous background. Painting then has three faults. A negative foreground, including ¯3, resets the title to the plain button-text colour. The parent check compares the member background_, not the bg just decoded, so it acts on stale state. Any other background, ¯3 included, is filled, falling back to the plain Base colour when negative. I'll switch to get_colour_values, as the splitter and bars already use, and store fg and bg straight into foreground_ and background_. That way `color` reads back exactly what was written, with a one-number colour giving ¯3 as the background and an RGB triple giving {3, ¯3}.

For display, kQwiColourKeep, probably ¯3, leaves that part untouched. A real foreground sets the title and also the Window fill, with autofill on. Then the background, if given, overrides the fill, or for the parent's colour turns autofill off so the parent shows through. A foreground of ¯1 now gives the plain button-text title rather than inheriting the outer frame's. A null value is still refused with kDomainError before anything is stored. The test should pin down the stored pairs and the WindowText/Window colours after {255,65280}, after a scalar, and after {¯3,65280}. It should also cover the inner frame's title and autofill after {¯1,¯1}.